The framed controls' ten-direction gradient type goes by an invented prefixed name, and their text styles are a scoped enumeration with hand-made aliases. Both exist only to avoid a clash with the canvas's two-direction TGradientDirection and the element painter's tsNormal. Code that uses the library therefore has to learn names the unit would not otherwise have. I want these types to keep the unit's own names, TGradientDirection and TTextStyle, without colliding with the platform's. The ten directions and four styles must keep their order and values, and the unclashing members should still work unqualified.

Today the header declares TFcGradientDirection with its ten gd members as a plain global enum. TTextStyle is an enum class, and tsRaised, tsRecessed and tsShadow are exposed through constexpr copies. tsNormal can only be reached as TTextStyle::tsNormal, because a global tsNormal already belongs to the element painter. The root cause in both cases is name collision in the global namespace: the canvas owns TGradientDirection, and the painter owns tsNormal.

Rather than keeping a renamed type or an enum class, I will put both enums, under their natural names TGradientDirection and TTextStyle, into a FcCommon namespace as ordinary unscoped enums. Then I bring into global scope with using-declarations every member that no other enumeration uses: all ten gd values, tsRaised, tsRecessed, tsShadow, and the TTextStyle type itself, which has no global rival. Two names stay behind the namespace, FcCommon::TGradientDirection and FcCommon::tsNormal, and those are exactly the ones that clash. This is simpler than constexpr aliases, which duplicate every member, and it keeps unqualified gd constants working in existing code. One edge case: since TTextStyle is no longer scoped, it converts implicitly to int like the other enums. That probably does not matter for these style values, but it still needs a look.

Every user of the old names must change. Declarations and definitions of PaintGradient and DrawHighlightBox take FcCommon::TGradientDirection. The panel's GradientDirection accessor, its setter and its FGradientDirection field do as well, and so do the cast in the demo and the dirs array in the sheet code. Each FTextStyle default and each SetTextStyle call that wrote TTextStyle::tsNormal now writes FcCommon::tsNormal. The rest of the project should be searched for TFcGradientDirection and TTextStyle::, because anything missed will fail to compile.

A test should pin down four things. FcCommon::TGradientDirection must be a different type from ::TGradientDirection, checked with a static_assert on std::is_same_v. The ten directions must keep the integer values 0 through 9 in declaration order. The four text styles must map to 0 through 3. The global tsNormal must still be the painter's own value, 0, which also proves the global name is still unambiguous.